When a completion request is still pending and the editor gets hidden, for example because its tab switches to the composer, the late answer from the host can still change the document or open the completion popup. An answer that arrives for a hidden editor should insert nothing and open no window, because the user can no longer see that text.

Right now the completion controller waits for the delegate's asynchronous reply, and it probably only checks whether the text has moved on since the request. A neighbouring test covers that case: if the text changed, the answer is not inserted by itself. Hiding the view leaves the text exactly as it was. So a reply that comes back after the hide probably looks current, and it either inserts a unique proposal or opens the proposal window over an editor nobody sees. I think the controller should also check that its view is still visible when the reply arrives, and drop the reply if not. Cancelling the pending request on hide would be another option, but checking at arrival is simpler and also covers other ways the view might go away.

The test should type '<' with the host set to answer later, hide the view, and then deliver the single "note" proposal. A single proposal would normally be auto-inserted, so this is the case most likely to write text. After the reply, both the view's text and the state's text must still read "<root><</root>", and the completion window must not be open. There are settle calls both after the hide and after the reply, so any queued events run before the assertions.